The word cache costs too much memory and too many cache misses on large vocabularies. Each slot of its open-addressing table is 16 bytes, so the table for many distinct words gets big. On top of that, the record worker keeps its per-word counting facts in a separate vector indexed by word number. A word that is found therefore touches its slot and then a second, unrelated array. I want the table to stay small, and a found word to cost about two cache-friendly reads. Existing users of the plain cache must keep working unchanged.

Today `WordCache` stores a 16-byte `Slot` holding `Head` (a fixed function of the first 8 bytes), `Tag` (high hash bits shifted left 8, OR'd with the length capped at 255), and `Number`. That lets a word of up to 8 bytes be confirmed from its slot alone. By number it also keeps `Heads`, `Tags`, `Hashes`, `Offsets` and the `Pool` text, plus a `Used` counter. `Heads` and `Tags` exist only so `Grow` can rebuild slots. Meanwhile the caller, `RecordWorker`, pushes a `FastFacts` into its own `Fast` vector whenever a word is added, and reads `Fast[number]` right after every lookup. So each hit reads a fat slot and then a separate line in `Fast`.

My plan is to shrink the slot to 8 bytes, just `Tag` and `Number`, and move `Head` into a per-number `Entry`. The entry also carries a caller-chosen `Value`, which is why the class becomes a template, `BasicWordCache<Value>`. The probe compares tags first and only on a tag match loads `Entries[slot.Number].Head`. The caller reads that same entry next anyway for its value. A hit then costs the slot plus one entry, and because numbers are given in first-seen order the frequent words' entries pack together. I considered keeping `Head` in the slot and only merging the value, but that leaves the table at 16 bytes per slot for the rare words too. I also considered keeping `Fast` separate and only shrinking slots, but then a hit pays for two by-number arrays instead of one.

With `Heads` and `Tags` gone, `Grow` has to recompute each tag. A small `TagOf(hash, n)` keeps the probe and the rebuild in agreement. The length comes from `Offsets`: the next offset, or `Pool.size()` for the last number. The length is capped at 255 exactly as in the probe, so a long text rebuilds to the tag it was inserted with. `Used` becomes `Entries.size()`, and `Clear` must clear `Entries`. New entries get `Value{}`, which matters for `FastFacts`, whose zero state means "not learnt". I'll also take the slot by value in the probe loop, since it is now only 8 bytes.

For the existing non-valued users I keep the name `WordCache` as `BasicWordCache<NoWordValue>`, with an empty struct marked `[[no_unique_address]]`. The entry then should stay 8 bytes of `Head`, though that is worth checking on our compilers. I add `operator[]` by number, both const and non-const, for the value.

On the worker side, `Number` stops pushing into `Fast`, and `PhraseMayFollow` reads `Cache[number]` instead. The worker's `Cache` becomes `BasicWordCache<FastFacts>`. One hazard: `operator[]` returns a reference into `Entries`, and any `FindOrAdd` can reallocate it. Callers that hold a `FastFacts&` across a lookup that may add a word need a look. `PhraseMayFollow` takes `s = Cache[secondNumber]` after its `NumberInText` call; whether anything later in it can add words while `s` is held is worth checking. It reads `Cache[number].Heads` by value.

Tests should pin the following. Finding words of every length near the 8-byte boundary and above 255 both before and after several `Grow`s. Returning the same number for the same text. Values written through `operator[]` surviving growth. New words starting at `Value{}`. `Clear` resetting `Size()` to zero. `WordCache` still working as before, and the record worker's counts staying identical on a sample corpus.